Cases where the engine and the reference disagree, whether found by fuzzing or reported by users, currently have to be turned into C++ source before they can be kept as regressions. I want each call stored as one plain text line that the fuzzer can print and the differential test can replay, with every code unit preserved exactly.

Today the header offers only Describe for rendering a call. Its comment says it gives both a readable rendering for failure messages and C++ source for a regression table, so keeping a case means editing code. I will add a line format: flags, pattern and text separated by TABs. Visible already writes non-printable units and backslashes as \uXXXX. I will change its test from c >= 32 to c > 32 so spaces are escaped too. That keeps leading and trailing spaces from disappearing when someone edits the file. TAB is below 32, so it is always escaped and can safely separate fields. Since Visible works one UTF-16 code unit at a time, lone surrogates and non-Latin units survive.

For parsing, the matching Unescape accepts only a backslash followed by u and four more characters, which it reads as hex. It returns nullopt for a truncated escape or a missing second TAB. Empty fields stay legal. I am careful with field order, because Call takes text, pattern, flags. The fuzz target will print RegressionLine for a failing input. The differential test will read a regression file in which blank lines separate cases and lines starting with # are comments. Tests should check that round trips reproduce spaces, tabs, backslashes and code units above 0xFF, and that malformed lines are rejected.